Every dock pane except the output window opens as an empty placeholder, so users have nowhere to enter players' hands or edit ranges. The real panes are needed, especially the Hands pane, whose apply should open a player's range editor, and "Clear All" should actually clear the editors.

Today BuildPanes in CMainFrame gives the output dock its COutputWnd. Every other dock gets a bare QWidget named after the caption plus "View", with a minimum size of 120 by 80. So nothing real lives in those panes. In particular, the Hands pane cannot exist yet, and HandsView() has nothing to qobject_cast to a CHandsView. I don't want to grow BuildPanes into a long switch over every pane id. Instead I'll add a PaneContent factory in app/PaneContent.h that takes the app, the frame, the spec id and the dock as parent, and returns the widget. The frame then just calls setWidget on whatever comes back, and the output branch stays as it is.

The factory probably still has to fall back to a placeholder for panes that come later. The Hands pane needs the frame so that apply can reach ShowRangeEditor. With the pane real, OnClearAll can clear it, so ID_CLEAR_ALL no longer needs to be disabled. A test should type ranges into a Hands row and apply. It should then check that a CFerroxView opens in the MDI area, and that Clear All empties it.